The client-folder module in mpclient depends on the UI shell and calls the OS for the process id itself. That ties folder checks to the GUI layer and makes them hard to test. It should rely only on the platform abstraction, and the dialog should stay with the command that opens it.

Right now the client-folder header forward-declares `kavesk::Shell` only to expose `client_folder_dialog_task`, and that function is a one-line wrapper around `shell.pick_folder` with `CLIENT_FOLDER_DIALOG_TITLE`. `can_write_in_folder` builds its probe name from `::getpid()`, which pulls in `unistd.h`. So the module reaches both the shell and raw POSIX while everything else in it already goes through `platform::Platform`. I will drop the dialog wrapper and have `client_pick_dir` call `shell.pick_folder` directly with the title constant, which stays public. `can_write_in_folder` will take the platform and use `current_process_id()`. That is more consistent than keeping `getpid`, and it lets a test supply a fake platform.

`validate_client_folder` already has the platform, so it passes it to both probe calls, the ancestor and an existing `dir`. I should search for any other callers of `can_write_in_folder`. A test should confirm that a writable folder gives true, that the probe folder is removed afterwards, and that a read-only folder gives false.